A fast double-click on the horizontal slider's track should act as two clicks: each press moves the thumb and reports the new position to the page, and the mouse is not left captured afterwards. Nothing checks this today. If the second press is dropped or treated differently, a user who clicks twice quickly on the track sees the thumb react once, and the page gets fewer reports than clicks.

When the class asks for double-clicks, Windows delivers the second press of a quick pair as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. A slider that only handles WM_LBUTTONDOWN would then probably lose that click. So a test has to check two things. It must show that a double-click really reached the slider as one down followed by one double-click message. It must also show that both presses count. I watch the slider's messages through framework::WindowSubclass, attached to slider.hwnd(), and pass every message on with CallNext so behaviour is unchanged. Without that check, a machine that gave two plain downs would pass the test for the wrong reason. With a 1 to 11 slider reporting under id 205, a click at x 90 gives 6, so I expect two reports of 6. I also expect GetCapture() to be null once things settle, so the double-click path cannot leave capture held.

Timing is the fragile edge. A busy machine could split the clicks beyond the user's double-click time. So I use the DoubleClickAt helper next to ClickAt. It raises the double-click time to 5000 for the two clicks, moves the mouse there, sends two down/up pairs, and then restores the previous setting. The test needs framework/subclass.h.